The source import/export benchmark is still written against the old note database, while the importer, the exporter, the CLI actions and the tests now work with a standalone sources store. Export also now writes through the data folder's file system. Until the benchmark follows, it will probably fail to build or measure something unlike what the app does. It should load the seed library and export RIS and CSL-JSON the way the app now does. Each child process should import into a fresh data folder exactly as the app would. The printed timings and sizes should stay comparable.

Today the benchmark builds a NoteDatabase in two places. The forked child in ImportInChild creates the folders, loads the database and hands its Sources() and Authors() to SourceImport::Open. It then calls Store on the database and exits with 0 or 2 depending on whether the store succeeded and created one record per selected entry. The main function loads the seed folder the same way and calls ExportSources for RIS and CSL-JSON. Elsewhere, LibraryCommands, the CLI source actions and the source file tests have moved to a SourceStore, with Store taking the store. ExportSources now takes a FileSystem first: the tests pass FileSystem::Real() and the app passes the folder's Files(). So this benchmark has to follow those signatures.

In both places I will build a ChangeNotice and a SourceStore over the DataFolder, then call Load. For export I will pass folder.Files() rather than the real file system, because that matches what LibraryCommands does and keeps writes going through the folder. The child has one extra step. The old LoadNoteDatabase probably also raised the author id counter past the existing authors, and the store's Load alone may not. So before importing I will call RaiseAuthorCounter, so new authors cannot collide with existing ids. The export side creates no authors and does not need it. The child's exit codes, the error printing and the SilentProgress reporter all stay the same.

There is no test for the benchmark itself. What matters is that it compiles against the new headers. The child should still exit 0 on a clean import, which means the created count still matches SelectedCount. The exported files should come out at sizes like before, so the printed table stays meaningful. A stale include of the note database header would be worth checking for in other benchmark or tool sources.